Code that uses the HTTP client cannot be unit tested without a real server, because every request goes through libcurl. One example is the dbt Cloud job fetch. Tests need a way to answer requests in-process. Those requests should still go through the usual checks and be refused when unfit.

Callers also need to know whether a transport failure, such as a time-out or a dropped connection, happened before the reply's headers were complete or while its body was being read.

At present, send() checks the request and then always drives libcurl. A transport failure comes back as an HttpError of Kind::Transport whose only content is a display text. Nothing records how far the reply had got. I want a process-wide substitute that tests can install. It goes in a mutex-guarded shared_ptr, so a send() on another thread grabs a copy and keeps the function alive while it runs. It is installed by a RAII ScopedTransport that saves and restores the previous one, which makes nesting work. send() still runs assert_not_io_thread and VESK_CHECK(check_request) before asking the substitute, so refusals keep working in tests. I also expose send_with_curl() for a substitute that forwards to a real server; calling send() from inside the substitute would loop back into it. I use a global seam rather than threading a transport parameter through every caller, such as the dbt Cloud code. That avoids changing production signatures just for tests.

For the body flag, on_header sees every header line. A status line starts a new reply and resets headers_done. The blank line ends a reply's headers, and I mark headers_done only when CURLINFO_RESPONSE_CODE is at least 200, so an interim 100 Continue does not count. On a curl error I pass headers_done into transport_error as reading_body. Tests should cover silence, a partial status line, headers without their end, and only an interim reply, all expected false. Headers with no body and a partial body should both be true. A seam test should check that a substitute sees only requests that pass the checks, and that the network comes back once the scope ends.